Today the command line has no way to move a folder's archives onto the archive server named in Codazzurra.ini, or to bring the server's archives back as plain files. Users need both directions so they can adopt the server and also get out of it. Copying to the server should be able to replace what is already there. Copying back should write into an empty or new folder.

The mode table in modes() maps each command-line switch to a usage string, an Italian help line and a handler. The last entry is --import, which reads CSV, spreadsheets, other program folders or .zip copies. Nothing in the table talks to the server, even though a server-backed archive store now exists. I am adding two modes. --copy-to-server takes an optional --replace. --copy-from-server takes a CARTELLA argument. Both go through the same table so the help output and dispatch stay uniform. Their handlers live in a server-side ArchiveMove unit, so this file only gains an include and the two entries.

The help text has to say plainly that the target folder for --copy-from-server must be empty or new. That is where a careless run could overwrite local archives. The handlers still need a look for how they enforce that rule and what they do when --replace is missing and the server already holds data. Tests should cover that both switches appear in the help listing. They should also check that --copy-from-server refuses a non-empty folder, and that --copy-to-server without --replace behaves predictably when the server already has archives.